When keyboard focus comes into the collection grid, the view jumps to scroll the remembered current card back into sight, even if the user had scrolled elsewhere. Focus should leave the scroll position as it is and pick a card the user can actually see.

Right now focusInEvent updates the keys-in-use state, returns early if there are no cells or keys aren't in use, then calls updateMark, emits currentCellMoved with cellRect(m_current) and announces focus. That signal is probably what a surrounding scroll area listens to in order to ensure the cell is visible, so tabbing back in yanks the view to a card the user may have scrolled far past. Instead I take the bounding rect of visibleRegion() and, if it doesn't fully contain the current cell's rect, move m_current to the first cell whose rect lies wholly inside it. I also drop the emit, so focus-in no longer asks for scrolling.

Edge case: if no cell fits entirely, for example when the viewport is smaller than one card, m_current stays unchanged. A test should scroll the current card out of view, give focus by keyboard, and check that the scroll position holds and the first fully visible card becomes current.